The PSD reader decides whether the merged (composite) image carries transparency in two separate places: once when it opens the merged image data, and again when its row source chooses which picture to use. Both places repeat the same condition by hand. Nothing forces them to stay in step, so a fix to one could leave the other behind. Opening the merged data and choosing the picture should always agree. This is a refactor with no change in behaviour.

Right now OpenMerged sets m.Alpha from a compound test. It needs t.MergedAlpha to be set, the pixel format to be neither ie1g nor ie8p, and h.Channels to exceed f.ColourChannels. The row source in TPSDRowSource repeats that test word for word after ReadLayerHead, and returns early when it holds, treating the file as a transparent picture. The two copies carry slightly different comments, but they test the same thing. If one ever changed, for example to exclude another format, the reader could choose the merged picture for a file whose merged data it then decodes without alpha, or the other way round.

I'll pull the test into one helper that takes only the TPSDRead, since every input is reachable from it: t.MergedAlpha, t.Format->Format, t.Format->ColourChannels and t.Header.Channels. I'm keeping the "layer count says so" comment on the helper. Both call sites use it. OpenMerged still derives m.Channels from the result, and the row source still checks it before ScanLayer. The helper should go right after TPSDMerged and before OpenMerged, so it is defined before both uses. I'll check that t.Format and t.Header are the same objects the old locals f and h pointed at, so the result stays identical.

The tests should check that the two paths agree, not anything new. A PSD with merged alpha and extra channels should give alpha in both the picture choice and the decode. 1-bit and indexed files should never get alpha. A file whose channel count equals the colour channels should get none either.